Several input errors stop the run with a bare legacy message, or with none at all. " NF.GT.MFL !!!!!!" does not say which record or values are at fault. Too many observation points print only " NOB>NMOB" to the log and then stop. Worse, some inputs pass every check and then overflow later. One case is a sub-fault spectrum that the high cut or the corner removes from the whole frequency grid. Another is velocities, Q or coordinates far out of range, which make the waves non-finite. Each of these should stop early, naming the record and the offending values.

Today `indat` compares `c.nf` with `mfl` and calls `reject` with only the historical line " NF.GT.MFL !!!!!!". When `o.nob > mob` it writes " NOB>NMOB !!!!!!!!!!!!!" to the log and throws `textio::stop_run` directly. The console gets nothing from that branch, and no record number is given. For the sub-fault count I keep the historical line so existing output stays recognisable. I add a second line built from `rec11`, `c.nl`, `c.nw` and `mfl`, saying nl*nw must be at most the limit. For the observation count I keep the log line and then go through `reject_value` with `rec_nob`, the count and the limit. That gives this stop the same reporting path as the other value checks instead of a silent exit.

The bigger gap is inputs that are individually valid but jointly hopeless. After `set_up_fault` each sub-fault's moment rate gets scaled to its target spectrum. If the spectrum sums to zero over the grid, that scaling cannot work. This happens when fmax is tiny, for example. An overflowing sum also breaks it. I add a loop over `k` from 1 to `c.nf` that computes `source_spectrum_sum(m.freq, f.fc(k), f.fmax(k), f.pfmax(k))`. The loop continues only when the sum is strictly positive and finite. The condition is written as `sum > 0 && isfinite`, so a NaN fails the first comparison and is rejected too. I could check fmax against the grid directly, but the sum catches the corner, the high cut and overflow in one test, and it matches exactly what the scaling needs. The message names `in.row_record(k)` and the sub-fault, gives fc, fmax and pfmax, and states the band from `dom/pi2` to `nom*dom/pi2` Hz.

The waves are the same kind of problem. Extreme vp, vs, Q or distances can make the Green response non-finite. The run would otherwise go on and produce garbage. After the singular-point loop, `first_infinite_wave(m)` reports the first point `n`, sub-fault `k`, frequency and distance where that happens, with `n == 0` meaning none. I report `point_record(w.n)` and point the user at record 8 and the coordinates. That check has to come after the observation points are read and validated, which is why it sits at the end of `indat`, before the control unit is closed.

This needs a new include for the finiteness helpers. The NOM limit in `set_up_grid` probably wants the same treatment, with a "Records 3 and 5" line on both units, so the stops read consistently.

Tests should pin down the exact two-line NF message, including the case where nl*nw overflows an int. They should cover an fmax so small that the whole band is cut, with the band endpoints printed (0.09765625 to 25 Hz on the test grid). They should also cover a wave overflow caused by an absurd record 8 value, where the message must name the observation point's record and the sub-fault.